Every counted frame looks up its interface, MD level and opcode buckets in the counter tree from the top, and the opcode-level counts sit in a map. Counting is on the packet path, so this work is repeated for nearly every frame. Counting should get cheaper, with recent buckets reused between frames. Counts must still always land in the buckets that are really in the tree, including right after a bucket or a whole subtree is deleted by a clear.

Today `PktCounterHelper::incrCounter` calls `intfCounterIs(intf)` on every frame and then walks down through `mdCounter` and `opCodeCounter`. `OpCodeCounter` keeps its counts in a `std::map<CounterId, std::uint64_t>`. I am giving `CounterHelper` a small ring of recently used buckets, and moving `OpCodeCounter` to fixed slots plus a presence bitset. Out-of-range ids then need `checkedSlot`, which asserts instead of indexing past the array. The catch is the ring: it holds `Kiln::Ptr<OpCodeCounter>`, so a bucket removed from the tree probably stays alive in the ring. Later counts would go into a detached object and be lost without any error.

Rather than having the tree know about helpers, the root `Counter` carries a structure version. The helper compares it to its own and drops the whole ring when they differ. So every delete entry point on each level has to go through a member that bumps the root. That means `Counter::intfCounterDel`/`DelAll`, `IntfCounter::mdCounterDel`/`DelAll` and `MdCounter::opCodeCounterDel`/`DelAll`. Callers that erased from the collections directly need a look.

The root is reached through `parent()`: for `IntfCounter` it is the parent, and for `MdCounter` it is the parent's parent. A bucket made on its own has no parent, so the lookup yields null and nothing is bumped. Creation does not bump the version, because a new bucket leaves cached pointers valid. A delete bumps only when something was actually removed: a `del` that found the key, or a `delAll` on a non-empty collection. This avoids flushing the ring for nothing.

A test should count into a bucket, delete it at each level, and count again. The count must land in a fresh bucket in the tree. Tests should also check that deleting an absent key or calling `delAll` on an empty collection leaves the version alone, and that a parentless `MdCounter` can delete without crashing.